When a document's total is zero and "Dati Pagamenti" stays ticked, the e-invoice build writes a payment block with no payment in it, and the schema refuses the file. Such a document has nothing to pay. The window should not offer the section and should say why. The build should leave the block out, warn about it, and produce an accepted file. The payment rows should come back once the document has a total again.

Today CheckPaymentData only looks at form.CheckBox_24. With the box ticked it checks the first payment row's method and amount, and that can raise the "Controllare i dati relativi ai Pagamenti" warning even on a zero-total invoice. I want one place that decides whether a payment can be stated at all. It reads TOT_FATTURA from CurrentDocumentHeader, rounds it with the amount format code, and returns a reason in words when the total is zero, or an empty string otherwise. The window, the writer and this check can then all use the same test and the same sentence. Unticking the box for the user would be the other way, but that loses the choice the rows hold once the total changes, so I only disable the box and hide the rows.

CheckPaymentData returns early when that reason is non-empty. WritePaymentData adds a block-2.4 warning and skips the block. ArrangeEInvoicePage disables the box and shows the reason in Label_24. A test should cover a zero total with the box ticked: no error, no payment message, no DatiPagamento in the file, and the schema accepts it. With a total again, the section should be offered once more.